When a colour box in the main window has its "Custom..." entry picked, nothing opens, and the entry just keeps its colour. The window should offer the skinned colour dialog instead, drawn with the window's own skin, so a user can actually choose a custom colour. This should hold for every colour box that has no chooser of its own, without each box being wired up one by one. A test should confirm that picking a colour through the dialog gives back the new colour.

Today TbsSkinColorComboBox::ChooseCustomColor gives up as soon as ColorChooser is empty, and the combo box's header documents that case: the custom entry keeps its colour. The main form never sets ColorChooser on its boxes, so "Custom..." does nothing there. The obvious fix would be to have the combo box create the skinned colour dialog itself. But that dialog lives in the skinform layer, above skinctrls, so the control cannot depend on it. Setting ColorChooser on each box in TfrmMain would work, but it is easy to miss a box, including ones added later.

So I'll give the combo box a static default chooser, set and read through SetDefaultColorChooser and DefaultColorChooser and kept in a function-local static. ChooseCustomColor then uses ColorChooser when one is set and the default otherwise. It takes a copy before calling, because the chooser runs a modal loop in which the default could be replaced. TfrmMain::CreateComponents creates a TbsSkinColorDialog as dlgColor, gives it bsSkinData1 for both skin and control skin, and installs it through TbsSkinColorDialog::InstallAsDefaultChooser. That call is also meant to remove the default again when the dialog is freed, so no dangling chooser is left behind. The main form header needs the new dlgColor member and a forward declaration, and the header comment on ColorChooser has to describe the fallback. It is for the user-interface thread only.

The test should check that dlgColor exists, that both its skin settings point at bsSkinData1, and that the default chooser is installed. It then drives the dialog for real. A helper thread waits for the active window titled "Color", presses Tab three times to reach the red field, presses Up once and then Enter. Calling the chooser with RGB(10, 20, 30) should return true and give back RGB(11, 20, 30).